The background plate should keep the picture's shape whatever the shape of the window. Widescreen windows, square or 5:4 windows and windows spanning several monitors should not distort the picture. It should fill the view, stay centred, and be cropped. A wider view loses equal strips from the top and bottom, and a narrower one loses equal strips from the sides. At the picture's own 4:3 the whole picture must show, with no edge rows or columns lost.

DrawBackgroundPlate is documented as drawing the selected picture as a plate at depth 100, and nothing there takes the view's shape into account. So the picture is probably mapped over its full 0 to 1 range whatever the viewport, and it distorts on anything but 4:3. I want the crop worked out by a small pure function that takes the view aspect and the picture aspect and returns the texture coordinates the plate should use, a lower-left and upper-right pair. The plate keeps drawing a full-view quad and only its coordinates change. Letterboxing would leave bars, and stretching is the current problem, so cropping to fill is the choice. The picture aspect comes from the single size in the picture table. A separate test checks that every background picture really has that width and height, because the crop depends on it.

The maths is simple. When the view is wider, the visible V span is picture over view aspect, centred. When it is narrower, the visible U span is view over picture aspect, also centred. The unit test should pin exact float results: 0.125 and 0.875 for 16:9, and the matching values for 16:10, square and 5:4. It should also pin exactly 0 and 1 for 800x600, 1024x768 and 1600x1200. A zero or NaN aspect must fall back to the whole picture rather than giving nonsense coordinates. A render test with an 8 by 8 coded texture should confirm which columns and rows actually appear on screen.